The operator window program's command line should behave like a proper command-line tool. `--help`, `--version` and bad option values should be answered even on a machine with no display, with no Qt start-up in the way. Qt's own options, such as `-platform offscreen`, must still reach Qt. Any option that neither Qt nor the program knows must be refused with a clear message. Error messages should name the option whose value is wrong. The window test suite should check all of this by running the real program, so that a later rework of option parsing cannot quietly break it.

Today `ParseOptions` in the window program walks `argv` by hand. It prints a fixed `PrintUsage` text and checks the delay with `IsDelay` and `std::stol`. It hands the shared relay options to `TakeRelayOption` and rejects anything else as "unknown option". The daemon duplicates the same loop. A wrong delay is reported as "vistrel-server: soon is not a delay in milliseconds", which does not say which option the value belonged to. I am moving both programs onto one shared command-line class built on CLI11. It has one help formatter, and its value checks phrase errors as "X is not …". The screenshot options go into an unlisted group. The window program's parser also gains a choice about unknown arguments, because it has to live alongside Qt's options.

The window test suite so far covers the tray, the no-tray fallback, the stored column widths and the single-instance rule. It has nothing on the command line. The risk I care about is tied to the process itself. Asking for help must not need a display, and Qt has to take `-platform` before the program judges what is left. An in-process call to the parser cannot show either, so the test starts `VISTREL_SERVER_BIN` as a real process. It uses the usual `ServerEnvironment` with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. The small runner returns -1 on a timeout or a crash, so such a run fails the exit-code comparisons instead of looking like success.

The test should pin down the following:
- `--help` exits 0 and starts with "Usage: vistrel-server [options]".
- The help lists `--registry FILE` with its "settings file" text at the expected indent.
- The help never mentions the hidden screenshot options.
- `--version` prints exactly "vistrel-server 1.3".
- `--sender-port 70000` exits 2 and names the option, since 70000 is above 65535.
- `--screenshot-delay soon` exits 2 and names the option.
- A run with `-platform offscreen`, the usual server arguments and `--no-such-option` exits 2.
- In that run, standard error starts with the unknown-option line, so no Qt chatter comes first.

I also update the file's opening comment so it mentions the command-line part.

Edge cases I still need to check in `main`. The parse before Qt starts must not reject `-platform`, probably by tolerating unknown arguments at that stage. The final check must happen only after Qt has removed its own options. The daemon keeps its `--debug` flag, now listed in its own group, and the shared "Help" group is listed last for both programs.